Every end-to-end test suite that drives the main window carries its own copy of the same fixture plumbing. Each one starts the window's thread once per suite, checks that it started and is still running before each test, fails any test that leaves a dialog open, exposes the window handle, and defines the same static members. The copies have already drifted apart in their failure messages. I want this shared behaviour defined once, so that every suite gets the same checks and the same wording. Each suite should keep only its own extra waits.

Today this suite, WindowSuite, derives straight from ::testing::Test. It starts a MainWindowThread in SetUpTestSuite and deletes it in TearDownTestSuite. SetUp asserts started_ and ui_->running(), and TearDown turns every caption returned by CloseOpenDialogs into an ADD_FAILURE. It also declares window() and the three statics ui_, started_ and startError_, and defines them outside the class. TransportWindow, IdleMainWindow, FileScanWindow, LogSuite and CaptureWindowSuite repeat nearly the same code. Some of them drop the message on running() and shorten the one on the dialog failure. The base class, MainWindowSuite, is probably meant to live in the shared e2e support header. It should own the per-suite thread, those statics, window(), the started and running asserts, and the dialog sweep.

Each suite then derives from MainWindowSuite and keeps only what is its own. Here that is the WaitForAnalysisEnd assert in SetUp and the call after teardown. One subtlety is that ASSERT_TRUE in the base SetUp returns only from that function. The derived SetUp has to check HasFatalFailure() and return, so it does not wait on a window that never started. The static members stay reachable as ui_ because Analyse and the other helpers use ui_ and window() unqualified. The base must also give each derived suite its own thread, because gtest runs SetUpTestSuite per fixture class. I can't find a dedicated test for this. The existing suites should still pass, and a leftover dialog should still fail the test that left it open.